When a page goes away while one of its long messages is still being served, the handler keeps working until it is done, because nothing tells it that nobody is waiting. Long calls should be told to give up once their page is gone, and not before.

Right now Handler::handleMessage decodes the request, drops the raw text, and calls processMessage with a default utils::Context{}. That context can never be cancelled. The connection's strand is busy with the call, so the session cannot notice on its own that the socket closed. I want handleMessage to take a std::stop_token and build the context from it, so processMessage and the services below it can check for cancellation. I give the override a default empty token, so existing callers that pass only two arguments still compile. The interface's pure virtual gets the same parameter, and the routing tests pass {} explicitly.

The token has to come from somewhere that can see the socket. So the server keeps a stop_source per call in a watch list. A timer checks the list and requests stop when the peer has closed. A test should start a call, make sure it is not stopped while the client is still connected, then drop the client and expect the stop to arrive.